Pressing OK in Preferences rewrites stored values the boxes cannot show in full, even when the operator never touched them. This affects an over-long callsign or preset name, an out-of-range preset number, and a language with no item. Only boxes the operator actually edited should change their stored values.

Today Button1Click reads every control into a PreferencesForm and passes it to ConfirmPreferences. That function only sees the texts, so whatever a box displays becomes the new setting. A hand-edited settings value that a box truncates or cannot represent is lost on a plain OK. This covers a callsign longer than the box, a long preset name, an azimuth of -5 that the number boxes read as 0, an elevation of 1234 shown as "123", or a language index with no matching item. The boxes themselves cannot hold these values, so I compare against what was filled. I move the reading into a const readForm() and capture its result as m_filled at the end of fillFromSettings.

On OK I call a new ConfirmPreferences overload taking the form, m_filled and the stored Settings. It runs the existing check, then for each box whose text equals the filled text it restores the stored value. This applies to the callsign, the language and every azimuth and elevation. For names it applies only to index 1 and up, because index 0 has no stored name to keep. The locator is always taken as typed, so a bad one is still refused. After applying, m_filled becomes the confirmed form, since the settings now stand for those texts. I keep the one-argument overload. The test should cover several cases: nothing edited keeps every odd stored value, each single edit takes that box's text while the others stay, and a bad locator is still refused.